Undo and redo currently tell the pane that the whole text changed, from line 0 with the old and new line counts. Any layout or line caches are then probably rebuilt in full on every step. Undo and redo should report the exact range they replace, the same way an ordinary edit does, so only the touched lines are redone.

Today replayHistory announces textChanging(0) and textChanged(0, before, lineCount). It then calls history_.undo or redo. Inside, replay pops the edit, removes the present text, inserts the restored text and pushes the edit onto the other list. The pane controller never learns where the step lands or how large it is until afterwards. To report a precise change, I need the position and both strings before the text is touched. So the history will expose a read-only view of the next step: where it sits, what text is there now, and what comes back. The controller can then build the range with endAfter and do the remove and insert itself, as replace does. Replace will also report a range instead of bare line counts.

The awkward part is failure. If the edit moved between lists only after the text changed, a failed push_back would leave the text and the history out of step. I therefore reserve room in both lists up front, so that moving the step afterwards cannot throw. I only move it once the insert succeeds. If the insert throws, the removal has already happened, so I report a change from `from` to removedTo that left nothing in its place, and rethrow. I considered keeping the whole operation inside the history and returning the range from it. I rejected that because the listener must hear textChanging before the text moves, and the history doesn't know the listener. Two things still need a look: whether replay keeps callers, and how the Step views behave while the history changes. Tests should check that the reported change equals from, removedTo and insertedTo for undo and redo of single-line and multi-line edits, and that the cursor ends at insertedTo.